Each control type's member-table file carries its own identical private template that builds the control object for the type registry. Group boxes, scroll boxes, check boxes, radio buttons and buttons all repeat it. One shared factory should replace the copies, so later changes to control construction happen in one place.

Right now the boxes file has a `create<T>` template in its anonymous namespace. It takes a Machine, a type int and an unused int32_t, and returns `std::make_unique<T>(m, type)`. It passes `create<GroupBox>` and `create<ScrollBox>` to `describeType` when registering. The check-button and button files hold the very same template. So the creator for every control is copied word for word, and any change to how a control is built, such as using the third argument, would have to be made in each copy. I plan to move one template into a shared control factory header, include it, delete the local copies and register `createControl<GroupBox>` and `createControl<ScrollBox>` in their place.

The shared version has to keep the exact signature that `describeType` expects, probably the same Machine, int, int32_t shape, and it should still construct `T(m, type)`, so behaviour stays the same. I also need to check that any other control files with their own copy are switched to it. A test should register these types and confirm that creating groupbox and scrollbox objects still returns the right class with the type code passed through.